Two host-configuration tests check their expected values only when no Total Commander registry key exists under HKEY_CURRENT_USER. If a key is present, the tests pass silently and verify nothing. They should fail loudly instead, so a polluted test prefix cannot hide a regression.

Right now HostIniLookup and ReadFromTheHostConfiguration open Software\Ghisler\Total Commander under HKEY_CURRENT_USER and close it if it opened. They then run their EXPECT_EQ only when that open failed, because a registry entry would take precedence over the environment-based path the test builds. The intent is sound, but the guard turns a broken environment into a green test that checks nothing. The test prefix is supposed to have no such key, so that is an assumption to assert, not a case to skip. I'll use ASSERT_FALSE(registry) with a message saying the prefix has no host registry key. ASSERT stops the test body at once, so the expectation can then run without a guard.

I could instead use GTEST_SKIP when the key exists. That would at least report something, but a skip is easy to overlook and still hides a prefix that isn't what the tests expect. Failing is the clearer signal.

In the language test file, the Utf8 helper goes away. It is probably unused by now, but that needs a look first.